The logic that keeps the width-axis labels of thin layers from overlapping lives privately inside the diagram scene. Other places that draw label rows, such as other axes or charts, need the same behaviour and would otherwise copy it. The placement should become a shared, separately testable helper that works on label centres, so it is not tied to one orientation. The width axis must keep its current behaviour: labels stay in order, at least the same gap apart, as close to their layer centres as possible, and inside the diagram.

Today `spreadLabels` sits in the anonymous namespace and returns left edges. It first sets each left edge to its centre minus half its width. A forward pass then pushes each label right so it starts no earlier than its predecessor's right edge plus `gap`, with the first label held at `minimum` or later. A backward pass then pulls labels left so each ends before the next one's left edge minus `gap`, with the last label held at `maximum - width` or earlier. `drawWidthAxis` calls it with the diagram rect's left and right edges and a gap of `3 * s`, and places each label at the returned left edge.

I'm moving the function into the shared Qt extension code so it can be reused and tested on its own. The shared version works in centres rather than left edges. That reads more naturally for a generic helper, because the caller already thinks in centres, and it doesn't assume a horizontal x axis. So `drawWidthAxis` now subtracts `widths[i] / 2` from each placed centre before calling `setPos`. The bounds and gap the caller passes stay the same. The algorithm has to keep exactly the two-pass behaviour, or the axis output will shift. The new header must be reachable from this file, and the build setup for the report code probably needs a look so it links against the shared library.

Tests should pin down several cases. Labels that don't overlap come back at their own centres. An overlapping pair is pushed apart to exactly the gap, with the left one kept in place when there is room on the right. Labels near either end are clamped inside `[minimum, maximum]`. When the labels can't all fit, the backward pass wins, so the first label may extend past `minimum`. Order must be preserved in every case.